A package whose central directory names the same compressed stream many times gets through the current size check. Each record declares a size within the per-entry cap, so every one is accepted and inflated, and a hundred records pointing at one 16 MiB payload stream take seconds to read. Reading a package should refuse such input quickly, with the usual "too large" error for the entry that crosses the limit. That way the work per package stays bounded, not just the work per entry.

Right now `read_entry` checks only `size > kMaxEntrySize` before it allocates and inflates. The loop in `read_unit_package` calls it for every entry whose name matches the manifest or payload pattern, and nothing stops a later matching record from running again. Each record passes the per-entry test on its own, so the total inflation work grows with the record count. I'd rather not try to detect duplicate local offsets here. A cap on the sum of declared sizes covers that trick and also covers many distinct large entries. It also reuses the existing `Outcome::too_large` path and its messages, so the caller's error reporting doesn't change.

I'll keep a running `total` in `read_unit_package`, starting at zero, and pass it by reference into `read_entry`. That function refuses when `size > kMaxPackageSize - total`, which is written that way so the addition cannot overflow. If the check passes it adds the size to `total` before allocating. The constant lives beside `kMaxEntrySize` as twice that value, which leaves room for a full manifest plus a full payload. The size is counted when it is declared, before any extraction is attempted, so a record that later fails extraction still uses up budget. That is fine, because the function returns on any failure anyway. The test should build one truthful payload stream of just under 16 MiB that a hundred directory records point to. It should expect "Payload data in archive is too large." on stderr, and it should finish quickly.